When the display stops answering in the short gap between the installer's startup check and the moment it makes its window, as when a session ends just as the installer starts, SDL quietly switches to a video driver that draws into memory. The installer then opens a window nobody can see and runs on with no way for anyone to end it. It should refuse to make such a window, report the failure, and end. Any message it cannot show in a box should go to the error output so it is not lost.

Today CreateWindow starts SDL's video subsystem, records m_videoStarted, and goes straight on to measure the work area and make the window. The only look at which driver SDL picked happens earlier, in WhyNoDisplay, which starts video, checks the driver, and shuts it down again. If the X server or Wayland compositor goes away in between, the second SDL_InitSubSystem still succeeds, because SDL falls back to its off-screen driver, and the window lands there.

I want the same test WhyNoDisplay uses, applied right after video starts in CreateWindow. So I am pulling it out into VideoShowsNothing in the display-check code. It returns true when nobody asked for a driver through the hint or SDL_VIDEODRIVER and the current driver is either null or one of the show-nothing ones. WhyNoDisplay then calls it too, so the two checks cannot drift apart. In CreateWindow, when it returns true, I return false before any window exists. m_videoStarted is already set, so I expect the normal cleanup to shut video down, though that path still needs a check. An explicitly requested dummy driver still counts as wanted, so headless tests keep working.

A failed CreateWindow probably reaches ShowSystemBox with the window error. With no display, SDL_ShowSimpleMessageBox fails as well, and right now that result is thrown away. When it returns nonzero I will print the message to stderr. The test should clear SDL_VIDEODRIVER and WAYLAND_DISPLAY, set DISPLAY to a server that does not exist, catch the boxes through SetSystemBoxes, and check that Init fails with exactly "Could not create window".